The coefficient decoder looks up its two-code table in the hot loop, and the table's layout forces it to branch on each lookup. I want that common path faster, decoding blocks with fewer branches, while the decoded output stays exactly the same.

Today each index of `dualVlcTable()` gives two halves. The low half is the primary entry. The high half is the following code's entry, or 0 when there is none, and its length field holds both codes' lengths together. To consume one lookup, the decoder must test whether the high half is zero to decide how far to skip and whether to store a second coefficient. I am changing the layout so the decoder can take a fixed path. The low half's length now holds the length of every code the entry takes, and is 0 when the first code is longer than 11 bits. Then `advance - 1u >= bits.rem` rejects both the long-code case and a short buffer in one compare. The high half becomes a real code flagged with a new bit 13, or empty with run and amplitude 0. Storing its amplitude at the next position then writes a harmless 0, and the flag bit gives how many codes were taken. The high half's length holds the first code's length, which the slower `step` path can probably use to take only the first code.

I still need to check that bit 13 does not overlap the run field that `decoderRun` reads, and to rebuild the table generator in the new form. Tests should compare every 11-bit index against the primary table. They should also cover end of block as the first code, codes reaching coefficient 63, where the quick path declines at `next >= 64`, and decoding identical to before on both the BMI2 and generic builds.